When tolvane32 gets a mistaken command-line argument and no display is available, it fails on the missing display instead of reporting the mistake. Mistakes should be reported without a display, just as --help and --version are, while Qt's own options keep working.

Today main parses every argument byte once before the QApplication exists. It answers that first parse only when its action is not Action::Error. The Error skip is needed because Qt's options, such as -platform or -style, are still in argv at that point and would look like mistakes. So a real typo falls through to the QApplication constructor, which needs a display, and only the second parse, after Qt has taken its options out of argv, catches it. Without a display the user probably never sees the usage message.

I'll remove Qt's options from the bytes before the first parse, using a shared filter, platform::ui::without_qt_options. Then nothing Qt owns can cause an Error, and I can pass every outcome, errors included, to answer_program_arguments. The filter has to handle options that take a value, such as "-platform offscreen", and leave everything else unchanged. brisk32's main has the same structure, so it gets the same fix with its own parser and answer function. Tests should cover three cases without a display: a bad option reports the mistake, --help still answers, and a Qt option with a value is not reported as an error.